Cut, Insert R, Delete, Insert by lyrics and Replace lyrics (menu items mnCut, mnInsert, mnDelete and tool-band buttons cmdLyricIns, cmdLyricRepl, cmdInsR) only say they are not available yet. They should perform their edits on the selected notes, because users expect these basic editing commands to work.

Today the wiring test walks every menu item and tool-band control and counts built commands against those that report being unavailable. It expects more than 50 of each. It also checks that mnCut, mnInsert, mnDelete, cmdLyricIns, cmdLyricRepl and cmdInsR show their "はまだ使用できません" message. Once these six do real work, that list is wrong, and the notBuilt count drops. By how much depends on how many controls share these commands, so I can't be sure from here. I lower the floor to more than 30 rather than drop the check. That keeps the test proving the walk still meets both kinds of control.

For the named-message check I pick controls that are still unbuilt: mnInsertFrom, with "音リストを表示はまだ使用できません。", and mnWordList, with "音リストはまだ使用できません。". Their captions need confirming against the menu resources. The built > 50 bound stays as it is. The new commands themselves deserve their own behaviour tests elsewhere, with an empty selection as an edge case to cover.